The per-interval time series of a run is too thin for reports. Each row blends every command kind into one latency figure and gives only its 99th percentile. Row times are the moment sampling happened to run, so they drift and rows from different drives do not line up. The JSON form is a bare array whose columns must be guessed. I want each row to carry median, p99 and p99.9 latency. Each command kind the flow actually sent should get its own rate and latencies. Rows should fall on clean interval boundaries, and the JSON should describe its own columns and interval, so charts can be drawn from it directly.

Today TimeSeries::take diffs a drive's Totals against the last ones. It turns the byte and command counts into rates and diffs a single LatencySnapshot, into which sample() and finish() have folded every kind's histogram, keeping only percentileNs(0.99). The row's time is now.seconds, the real elapsed time of the call. sample() drops out while elapsed < next_, then moves next_ past elapsed, so a late call shifts that row's time. json() writes an anonymous array of seven numbers with p99 in nanoseconds. The CSV writes the same p99 in microseconds. The two outputs disagree on units, and neither can give a per-kind view, because Totals has already merged the kinds.

So Totals has to keep one snapshot per StepSpec::Kind, sized by kStepKindCount. In sample() I copy each histogram of p.latency by index. In finish() I look each kind up in the report's latency map by stepKindName. I still need to check that the report keys that map by exactly those names, or the last row will lose its per-kind data. In take() I diff each kind separately. A kind's rate comes from its snapshot count, and its p50/p99/p99.9 come from its interval snapshot. A merged snapshot built from the per-kind intervals gives the row's overall latency. A small helper converts a snapshot to microseconds once, so the CSV and JSON use the same numbers. SeriesRow and the header need the new fields, and kCsvHeader must gain the two new columns. I append p50 and p99.9 at the end so existing CSV readers keep their column positions.

For the time axis I stamp each row with next_, the interval's nominal end, not the real call time. The host calls on multiples of a progress period a little after each tick. I derive that period as interval_ divided by ceil(interval_/0.2), so it never exceeds 0.2 s and divides the interval evenly. The 1e-9 keeps ceil from rounding up when the quotient is a whole number. A millisecond of grace stops rounding from skipping a due row. next_ advances while it is at most elapsed plus half a period, which absorbs a call landing just short of the next boundary. A call well before the boundary, for example at run end, takes no row, and finish() closes the partial interval stamped with its true end. I considered keeping real timestamps and letting readers bin them. But only this class knows the interval, and rounding stamps here is simpler than asking every consumer to do it.

The JSON becomes an object. It holds intervalSeconds, a columns list, and rows in which p99 moves to microseconds like the CSV, with p50 and p99.9 appended. It also holds kindColumns and a kinds map. The kinds map skips Agent and GetStatus, which never carry command latencies, and skips any kind whose rate was zero in every row, so a write-only flow does not list empty reads. I format numbers with jsonDecimal from Summary.h, as the latency JSON elsewhere now does, instead of printf with fixed buffers.

Edge cases matter here. A zero or negative dt gives rate 0. An interval with no completions gives an empty snapshot, which should give zero percentiles. That needs a check in percentileNs. A drive whose counters reset would underflow, which the a >= b guard covers for rates and the existing checks cover for errors and failures.

Tests should pin down several things. Stamps must be exact multiples of the interval even when sample() runs late, and an early call must add no row. The CSV must have ten columns in the header's order. The JSON must parse and carry the columns list. Kinds that never ran must be absent, and a kind's p50 ≤ p99 ≤ p99.9. The final finish() row must keep its real time.